Each format's test file builds its own "wrap a pixmap in a cel" boilerplate, and each keeps its own random-damage loop for corrupted files. PNG, TIFF and JPEG all have one, and they differ in seeds, round counts and what they check. Formats without such a loop are never fuzzed at all. I want every handler that writes to have its written files, cut short or damaged, checked to fail cleanly in one shared place. New handlers should get that coverage just by being registered. The per-format tests should keep only what is specific to the format.

In the PNG test, `cel16` builds a `CEL_PixmapRGBA16`, copies the pixels in, creates a `CEL_Cel` and adds the representation by hand. The TIFF and JPEG tests repeat the same pattern, and the round-trip test has its own local `celOf`. I want that logic in one shared helper header so every test wraps a pixmap the same way. For PNG, `cel16` becomes a single call to a templated `celOf` that takes the pixel vector and width. That lets me drop the direct includes of `cel/Cel.h` and `pixel/PixmapCanvas.h`.

The bigger issue is the damage fuzzing. `PngRead.DamagedFilesFailCleanly` truncates the good file at many lengths and then runs 200 rounds that overwrite 4 random bytes after the signature, relying on the sanitizers to catch crashes and leaks. TIFF and JPEG have their own versions of this. It makes more sense to move it into the round-trip test, which already writes every code of every handler. I'll turn its writing loop into a `forEveryWrittenFile` helper that calls back with each written path, so both the round-trip check and a damage check can use it. One consequence: `ASSERT_TRUE(written)` has to become `EXPECT_TRUE` plus a guard inside the helper, because a fatal assertion cannot be used inside the helper, which returns an `int`.

The PNG file keeps the parts only PNG can test. The truncation loop stays, since it asserts that decode returns nothing at every cut, which is stronger than "no crash". The huge-header checks with valid checksums also stay, since the generic fuzzer won't produce those. The test is renamed to TruncatedFilesAndHugeHeadersFail and the file comment updated. `<random>` may no longer be needed in this file; I need to check whether anything else uses it before dropping the include. The shared damage test should confirm that reading damaged output neither throws nor crashes. For TIFF it should probably keep the check that libtiff prints nothing to stderr, which would explain why the shared test includes the TIFF handler and `base/Message.h`.